Moving rows in a legacy .xls sheet does not handle array formulas well. An array that sits within a single row but covers several columns does not move cleanly with its row. Callers also get no report when a save loses or keeps something because of a row move. The wanted behaviour is that array formulas lying within one row travel whole with that row. Anything the move cannot preserve should be reported through the workbook's save notices, the same way the .xlsx side reports it. Callers should also be able to list a sheet's occupied cells.

Today the .xls sheet only lets a one-cell array formula move whole. Its ARRAY record has to follow it and cover exactly its own row and column. Every larger array is dissolved when one of its rows moves. That is too strict: an array spanning several columns of one row can follow the row just as well. So I am widening the test to "the anchor's ARRAY record starts and ends on this row", which inSingleRowArray will do. When the cell being checked is not the anchor itself, I look up the anchor cell in the same row and read its formula's extra bytes. I bail out if that cell is missing, is not a formula, or its ref is out of range. I also require the formula's rgce to start with ptgExp (0x01), so data-table groups do not slip through. Moving the cell rewrites the ptgExp's anchor row. Only the anchor cell, whose ARRAY record starts at the source row, also rewrites that record and shifts its relative rows.

Multi-row arrays are still dissolved. Any dissolve or move of formulas must mark the sheet with formulasMoved_, so the writer can have Excel recalculate on open. The sheet also needs remapAnchors for the moves. The book itself needs a notice list matching the xlsx BookContext: it skips duplicates when adding, and takeNotices hands the list over and empties it, via std::exchange. That needs <utility>, and the std::find duplicate check needs <algorithm>. The saver probably no longer uses atomic_file from here, and it now uses row_map. The writer still needs a look to see whether it honours formulasMoved_.

visitCells walks rows_ by index, because in the .xls sheet the index is the row number. That differs from xlsx, where each row carries its own r.

Tests should cover several things. A row holding a three-column array moves and keeps all its cells and the array. A multi-row array is dissolved to values, with a notice. The same notice is not reported twice. takeNotices leaves nothing behind. visitCells reports each occupied cell once.